Saving the firm's data in the firm editor silently overwrites changes that another workstation made to sets.db after the editor loaded them. The save should ask first. Answering "No" should store nothing and refresh the boxes with what is stored now. If the row was deleted in the meantime, the user should be told, and the row should not be recreated.

Right now Form_Load calls loadFirmSettings and copies each member into its box. Update_Click then gathers the boxes into a FirmSettings and calls saveFirmSettings, which writes blindly and only reports an error. Nothing records what the editor showed, so a concurrent change by another workstation is lost without a word. I'll have loadFirmSettings hand back a stamp of the loaded row into a shown_ member. Update_Click will then go through a save that compares that stamp with the stored row. It asks with the shared "changed by another workstation" question, and after a successful save it keeps shown_ current, so the next comparison is against what this editor itself stored. When the user declines, it passes the row as stored now to a callback. That means the box-filling loop becomes a showSettings helper, shared with Form_Load. The Serv protocol page is getting the same treatment through the record-step helpers.

A test should cover these cases. Declining leaves the stored row untouched and shows it in the boxes. A second save right after that does not ask. After the editor's own save, a foreign change asks again, and "Yes" writes the boxes. A deleted row gives the "data no longer exist" message, writes nothing, and keeps the typed text.